When every load case shares the same dead load and one case cannot stand under its own weight, the engine already marks that case unstable and critical. Other cases, though, still report a load factor whenever their live load happens to hold the structure up. That factor describes a structure that falls before the load ever arrives. Such cases should also report no factor and say why they are unstable, on every solver road.

Today the engine treats a case whose block tips under its own weight as unstable with no factor and makes the first one critical. Each other case is still judged alone. In the overhanging-block test, case 2's live load pushes back and holds the block from 2 until it tips the other way at W 0.5 / P = 5, so case 2 is returned as SOLVED with factor 5.0. The factors that keep an equilibrium form one interval. Here that interval lies wholly above zero, so at load factor zero, with only the shared dead load, nothing stands. A factor reached only by passing through a collapsed state means nothing. So once the dead load alone is shown to be unstable, every case should come back TAVO_CASE_UNSTABLE with kNone.

I would rather base this on that shared-dead-load fact than read each case's interval separately, because every road has to agree: the engine, the external roads, and the PCX reader. The reader tests should then expect case 1 as current and critical, with every case carrying kNoSolutionLoadFactor and the unstable message. Infeasible (locked) cases must still never become critical. The test for this file should pin down that case 2 gives kNone and UNSTABLE alongside case 1. Generated bridges that only their vehicle holds up should give no factor on any road.